The randomized property test that checks the database files against an in-memory model runs 250 sequences by default. Under ThreadSanitizer every file-thread transfer is much slower, so the default run takes far too long in race-detector builds. The default should drop to a smaller count there, stay at 250 elsewhere, and still be overridable. The header comment should state both defaults.

Today RandomSequencesAgreeWithTheModel reads KVOODB_PROPERTY_SEQUENCES through EnvNumber and falls back to a hard-coded 250. That fallback is the same in every build. Under the race detector each transfer done by the file threads costs many times more, so 250 sequences make a sanitized run painfully slow. Setting the environment variable in every TSan job would work, but then each CI configuration has to know about it, and a local TSan run would still be slow. I'd rather have the test choose a sensible default itself.

I'll add a file-level constant that picks 60 when __SANITIZE_THREAD__ is defined and 250 otherwise, and pass it to EnvNumber as the fallback. The environment variable still wins when set, and KVOODB_PROPERTY_SEED is untouched. One edge case: __SANITIZE_THREAD__ is the GCC macro, and Clang probably reports TSan only through __has_feature(thread_sanitizer). So Clang TSan builds may keep the larger default, and that still needs a check. The header comment needs to mention the 60 default under the race detector. There is no new behaviour to test beyond the test itself. The thing to confirm is that the sequence count changes only the number of seeds run, so failures still name the seed and step to reproduce.